The main window's saved size creeps. Width and height are stored as the outer frame's size, but when they are read back on most desktops the frame is not known yet, so the window ends up a frame's worth larger than it was when it closed, and grows again each session. The restored window should come back with the same outer size it was closed with. Large whole-number values should also be written as plain digits, never in exponent form, and the settings should be written out at closing time.

Today restore() moves the window to the stored MainLeft and MainTop, which is correct because a widget's position is already that of its frame. It then works out the frame's width and height by subtracting size() from frameGeometry().size(), takes those off the stored MainWidth and MainHeight, and resizes. store() writes frameGeometry(), the outer bounds. Both halves are consistent only if the frame is known when restore() runs. On most desktops it is not known until the window is mapped, so the subtraction gives zero. The outer size is then applied as the inner size, the next store() saves something a frame larger, and the window grows with every run.

I can't learn the frame any earlier, so I'll correct the size after the fact. I'll pull the subtraction into a small frameMargins() helper and keep the immediate resize, since it is right on platforms that do know the frame. Then I'll attach an event filter, parented to the window so it lives no longer than the window, that remembers the outer size it wanted and the inner size restore() left behind. The window opens maximized, so the first time its normal bounds are in effect the frame is already known. On WindowStateChange, Resize, Move or Show, and only when the window is visible and not minimized, maximized or full screen, the filter reads the margins. If they are no longer null, it resizes to the outer size less the margins and then goes away.

Several edge cases shape the conditions. If the user or other code has resized the window in the meantime, its size no longer matches the remembered inner size, and I must not override their choice. The filter then simply never fires and is deleted with the window. Null margins mean the frame is still unknown, or the window truly has no frame, so I keep waiting rather than correcting by zero. I remove the filter before calling resize(), because the resize sends a Resize event back through the same filter, and I use deleteLater() rather than deleting inside eventFilter(). A correction should happen once, not keep fighting later changes.

The text() helper has its own flaw. It wrote whole numbers as qint64 only below 1e9 in magnitude. Anything larger went through the 'g' format with 9 digits, which can produce exponent notation. Formatting whole values as a double with 'f' and zero decimals keeps plain digits at any size. In readValue() I'll drop the stringified fallback passed as the default value. A missing key then reads as an empty string, fails toFloat, and takes the fallback through the same path as a garbled or non-finite value.

In store() I'll call settings.sync() so the values are flushed at that point. The comment should make clear that a store which cannot be written only costs the placement and does not hold up the exit. I should still look at how the callers treat store() during shutdown.

Tests should write known twip values, restore, show the window, return it from maximized to normal, and check that frameGeometry() matches the stored outer size. A store followed by a restore should not grow the window. Resizing the window before it reaches the normal state must stop the correction. A very large whole value must be written as plain digits, and missing or unparsable keys must fall back to their defaults.